The boot-logo check lets through bitmaps that the ROM editor later refuses. A compressed (RLE or other) bitmap of the right size and colour count passes, and so does a file that ends before its last pixel row. A board that shows its logo as AWBM takes only the 16-colour 640 x 464 logo, yet 256-colour 640 x 480 bitmaps are accepted for it. The logo list also runs the compression probe on such files and records a size that means nothing. Unusable bitmaps should be refused up front with a message that says exactly what is wrong. They should still appear in the list, without a measurement.

Today ValidateLogoBitmap checks the name, reads the first 54 bytes through ReadBmpHeaders, looks for "BM", and then refuses through strings 1001 to 1004. It never looks at biCompression or at how long the file is. IsLogoFormat accepts 8-bit 640 x 480 and 4-bit 640 x 464 on every board. The check is also fused with its message boxes. That matters because the logo-list code in MeasureAndRecord needs the same verdict without any box appearing, so it can skip the probe for a bad bitmap and record it with a compressed size of zero.

So I want the judging separated from the messaging. A LogoFault enum lists the rules in the order they are tried, so the first failure is the one reported. A LogoShape carries the fault together with the bit count, width, height, compression method and, for a cut-off file, how many bytes are missing, which lets the message name the method and the shortfall. JudgeLogoFile judges by path. JudgeLogoHeaders works from headers already read plus the file length, which makes it easy to test on byte buffers. ReadBmpHeaders gains an optional fileSize out-parameter that defaults to nullptr, so existing callers compile unchanged. The fstat it already does supplies the length. IsLogoFormat consults g_logoFormat, and the header comment says so. TooLarge belongs in the enum because it is a reason a logo is refused. It depends on the measured compressed size against the board's space, though, so the header-based judgement never sets it.

Edge cases to watch: a file too short to hold a field must fail the test for that field. The pixel end is bfOffBits plus the padded 640-pixel stride times the height, and missingBytes must not underflow. A negative (top-down) height is already stopped by the size rule. Tests should pin these cases: an RLE bitmap gives Compressed, a short 8-bit file gives Truncated, a 24-bit file gives WrongColors, and an 800 x 600 file gives WrongSize. Each should land in the list unmeasured, with the probe never run. An 8-bit logo should also be refused on an AWBM board.